A report row describes who handed a submission in with three loose fields: the campus number, the name as the campus wrote it, and whether Moodle's forms named it. Meanwhile the job that produces the row already carries a whole `Participante`, so the same facts are copied field by field and can drift apart. The per-student feedback page also writes its own complete HTML head, duplicating what the report page does. Rows should hold the participant as one value, and the feedback page should share the report's page head, so the two pages and the two notions of participant stay consistent.

Right now `paginaDeRetroalimentacion` starts from `kCabeza`, a raw string holding the whole head: doctype, `lang="es"`, charset, viewport, the title "Revisión de tu entrega", a style block, and the opening `<h1>`. It then reads `f.nombre` and `f.participante` off the row. `entradaDeRetroalimentacion` checks `f.moodle`, `f.participante` and `f.nombre` before building the archive entry. That entry is the legible name, then "_", the number, then "_assignfeedback_file/revision.html". The row's three fields are a flattened copy of the `Participante` that `Trabajo` already carries. Every reader has to know which string is the number and which is the name.

I'll change `Fila` to hold a `Participante participante`. In this file I'll bind a `const Participante& p` and read `p.nombre`, `p.numero` and `p.moodle`. The guard in `entradaDeRetroalimentacion` keeps its meaning: it returns empty unless the participant is from Moodle and has both a number and a name. The entry text is built the same way, so the campus importer still splits it at "_" into name, number, "assignfeedback" and "file". For the head, I'll include the report's header and call its `cabezaHtml` with the title and a local `kEstilo`. That keeps one source for the doctype, meta tags and page frame instead of a second hand-written copy. `kEstilo` keeps only what this page needs beyond the shared head. I'm dropping the `.correcta`/`.avisos`/`.errores`/`.norevisable` colours because they belong with `claseDe`, which probably means the shared head supplies them. I still need to confirm that, and also whether `cabezaHtml` emits the `<h1>` the old head had. If it doesn't, I'll add the heading here so the page doesn't lose it.

Other code must follow the new `Fila` shape. The page checker that blanks texts to compare markup should blank `participante.numero` and `participante.nombre`, keeping them empty or not as before, because the page counts participants by them. The list of texts that could break the page needs the same two fields. `compruebaRetroalimentacion` builds its expected suffix from `f.participante.numero`. Wherever rows are filled from a `Trabajo`, the participant should be copied whole. I need to check that.

The tests should pin down three things. The feedback entry name is unchanged for a Moodle participant, with the suffix check still passing. Rows without a Moodle participant, or missing a number or name, yield no entry. The feedback page still has a well-formed head with its title and verdict styling, now produced by the same function as the report.